The battle tests and benchmarks still work through a single global object list. Every fixture has to reset the singleton in SetUp and clear it in TearDown, and any state left behind leaks from one test into the next. The battle is moving to instances, so tests should each own a fresh battle bound to their own map, with the view the battle screen would keep next to it, and step both each frame. Tests also need to set per-battle things, such as the soldier kinds a battle was set up with, and check that soldiers pick up those values.

Today the shared fixture reaches the object list through a static List() that wraps BattleObjectList::Get(). SetUp calls BattleObjectList::Reset() and then binds a map. TearDown clears the list and unbinds it. UseMap, Place, AddGeneral and RunFrames all go through that global. The trouble is the global itself. One process-wide list makes test isolation depend on the reset being remembered. It also gives nowhere to hang per-battle data such as soldier kind records or run-away points.

I will make the fixture hold a battle::Battle as a member, battle_, and a battle::BattleView constructed from it. Declaring the view after the battle means it is built after the battle and destroyed before it. Declaring map_ before both means the battle is destroyed first, so it never outlives its map. TearDown still clears the battle and binds a null map, so objects go before the map does. Battle's destructor is also written so that objects left at the end do not depend on the map.

I will drop List() rather than keep it as an alias, so that every test has to say battle_. Tests that call List().Update(), Add, Find or Broadcast need the same renaming. SeedRandom(7) stays, and the Reset call goes.

RunFrames will update the view after the battle each frame, as the screen does. That way view bookkeeping runs under the existing tests too. The one test that calls Update directly in a loop keeps stepping only the battle.

The benchmark gets the same treatment: SetUpBattle returns an owned Battle. RebuildBlocks now takes an OccupancyGrid, so the path benchmarks build one themselves.

A new test should set a SoldierKind record on battle_ and check two things. A soldier of that kind takes the record's life, range, name and attack type. A kind without a record keeps the values from FindUnitKind.